Typing the diagnostics keyword in capitals (for example "BOOSTER" with Shift) never reveals the enhanced items. Letting go of Shift between letters seems to count as a stray key and restart the keyword. Shift, Control, Caps Lock and similar keys should not interrupt it. Any other non-character key, such as an arrow, should still start the keyword afresh.

`KeywordBox::eventFilter` watches key releases on the line edit and skips auto-repeats. For every other release it emits `keyReleased`: a `QChar` of the key code when that code lies in 0x20 to below 0x7F, and a null `QChar` otherwise. A modifier's key code falls outside that range, so letting go of Shift after a capital sends a null char. The keyword matcher probably treats that as a break and starts over. Typing "BOOSTER" with Shift therefore never completes.

I'll add an `isModifierKey` helper and use it to drop modifier releases in the filter. It covers Shift, Control, Alt, AltGr, Meta, CapsLock and the Super keys. The other option is to have the matcher ignore null chars, but that would also stop arrows and other non-character keys from resetting, and they should still reset.

The new test types BOOST with a Shift release after each capital, presses Left, then types "er", and expects the enhanced items to stay hidden. This shows the reset still happens. It then presses Left again, types "BOO", releases Shift, types "STER", and expects the items to be shown.